When a store is saved over a socket, the 4-byte length word goes out in a send call of its own, and only then does the block follow. With the socket's no-delay option set, that can put a tiny packet on the wire ahead of every request, and a short block costs two sends where one would do. The length word should travel together with the first piece of the block. Every byte must still go out, and pieces must still not exceed the usual piece size.

Today `saveToSocket` calls `sendAll` twice: once for the 4-byte head and once for the block. `sendAll` cuts its data into pieces of at most `kPiece` and loops until every byte is out, failing on any non-positive return from `SendPiece`. That rule is what keeps the peer from waiting forever or reading the next request as the tail of this one, so it has to stay. I want one send carrying the rest of the head plus a piece of the block. So `sendAll` and the virtual `SendPiece` seam take a head and its length alongside the data, and `SendPiece` calls the socket layer's two-part send, `Socket::SendParts`, which probably gathers both buffers into one call. The piece size has to count the head as well, so a piece is capped at `kPiece` minus what is left of the head. A send can also stop partway through the head. In that case I take as much of the return value as the head still needs, and only the remainder moves the data pointer forward. The loop runs while either part has bytes left, and once the head is fully sent it behaves as before.

The test subclass overrides `SendPiece`, so its signature changes with it and it should record head plus data per call. For a block that needs three pieces, the first piece now carries the length word and is exactly `kPiece`, and the trailing piece grows by 4. The failure case has to fail on the first call, because there is no separate head send any more.